The "unlisted" figure at the end of a search counts every folder problem the walk records, including ones that are not failures. So it can overstate how many folders could not be listed or entered. It should count only real failures, so users can trust the figure.

Today the search sets `outcome_.unlisted` to the size of `files.problems()`, so every `FolderProblem` adds one. The field's own comment in `SearchOutcome` says it counts "folders that could not be listed or entered". Problems whose `isFailure()` is false still raise the number, and those are probably notes or deliberate skips rather than errors. I will count with `std::count_if` on `isFailure()` in the search code rather than trim the problem list itself. Other code that reads `problems()` probably still wants the full set, so narrowing only the figure is the smaller step. The cases to keep in mind are an empty problem list, which still gives zero, and a walk that is stopped early, which keeps its partial count.

In the struct the field comments fit as they are. Only their column is uneven: the `runsSkipped` line is wider than the rest, so I line the other comments up with it. No field or default changes. A test should run a walk that produces one failing problem and one non-failing problem, and check that `unlisted` is 1 while `files` is unaffected.